The A/V sync benchmark measures picture-against-sound offset in a few operator situations, but none of them covers storage that stops answering mid-playback. In that case the read-ahead drains, playback starves, and then resumes when reads come back. We need to know whether picture and sound come back in sync after such a stall, because an operator would see it as drift after a network or disk hiccup. Add a stall case to the benchmark that reports its own p95 offset alongside the existing cases.

Today the Rig builds its engine with ff::makeFfmpegEngine() and no hooks, so every file read goes straight through and the benchmark has no way to make storage stop answering. The avsync run appends timed windows to cases (the last being av_offset_p95_ms_enable) and then pauses the source, so recovery after starvation is never measured. To reproduce a stall I pass a callback to makeFfmpegEngine that runs on each read. I'm assuming it takes the path as a QString and blocks the reader while it runs, and that needs checking in the factory. The callback waits on a condition variable while a readsHeld flag is set. holdReads sets the flag under the mutex and notifies all waiters. This keeps the real decoder and file intact, which I prefer over faking a slow file source, and it behaves like storage that hangs rather than one that returns errors.

The hard part is timing the hold. A fixed sleep might end before the read-ahead is consumed, and then nothing actually starves. So I poll rig.position() every 0.3 s until it stops changing, with a 15 s deadline so a pipeline that never stalls cannot hang the run. Then I wait 2 s more so the starved state is real before releasing. The window starts at the release time, runs for 4 s out of a 5 s sleep, and is recorded as av_offset_p95_ms_stall.

The gate members have to be declared before factory, because the lambda captures this and uses them. Declaring them first makes them initialise first and be destroyed after the factory. The avsync comment should no longer say "four cases". The test should pin down that the stall case shows up and that its offset stays close to the steady-state cases.